The skeleton-cache path in the script engine is harder to read than it should be. The check for a number run that falls inside a token is written as a loop, but it always returns on its first pass. When a cached skeleton does not fit, the fallback wipes the run and sets its source again, relying on an unstated assumption about what the skeleton attempt leaves behind. The code should state its real contract and say what it does, with behaviour unchanged.

In the token walk that records a skeleton, `while (r < runs.size() && runs[r].begin < t.begin) return;` never loops: the first time its condition holds, it returns. An `if` says the same thing and reads as the guard it is. The second point is in the lookup path. When `FromSkeleton` returns false, or there is no usable skeleton, the code sets `run = Run{}` and `run.source = text` before calling `Lookup`. That reset only makes sense if `FromSkeleton` can leave `run` half-filled. I want the contract to be that on false it leaves `run` untouched. I will write that into its comment and drop the reset.

Before relying on that, I need to check two things. First, `FromSkeleton` must check every run against the text before it writes anything into `run`. Its loop over `runs` looks like that checking pass, but I still need to confirm that no assignment comes before it. Second, `run` must already be fresh, with its source set to `text`, before the skeleton attempt. That is probably done earlier in the same function, but it needs a look. If either is false, stale fields would now reach the parsed path.

A test should take a text whose skeleton key matches a cached entry but whose structural run has other digits. It should check that the result equals a fresh parse of that text, with `run.source` equal to the text and the tokens taken from the looked-up entry.